The soft contrast and soft detail effects, and the tone-mapping operators around them, each carry their own private copies of the same small helpers. These include a scope-freed buffer holder, a 16-bit store that limits values to 0..65535, and the decoding of a layer slot's blend mode and opacity into a "needs the full path" decision. Each file also pulls in everything through the catch-all MP_calc.h header. The copies have begun to drift, for example in whether the buffer holder can be copied. I want one shared definition of each, with output left bit-for-bit unchanged.

This file runs one soft contrast or soft detail step. runSoftStep reads slot 0 as smoothing and slot 1 as amount, which becomes 8s−4 for contrast and 2s−1 for detail. It reads slot 3 as the layer. The blend mode is int(min(p,255)) when p is above zero and 0 otherwise, and opacity is the second value times 0.01. After MP_calcPrepareGeometry, it takes the full path when the blend mode is above zero, opacity is below 1, or geometry_needed is set. Otherwise it takes the reduced path.

fullRows works out a per-pixel mask weight only when geometry is on. A weight that is not above zero copies the source through with a plain uint16_t(int(r*65535)). Otherwise it blends through MP_calcLayerMethodOpacity, mixes back toward the source by the geometry weight when that weight is below 1, and stores through the local storeTrunc. reducedRows uses storeTrunc as well. runSoftEffect frees its two planes through a local Owned struct.

None of this is specific to the soft effects. The iterative tone-mapping file decodes slot 6 with exactly the same blend-mode and opacity formula and repeats the same full-path test. The retinex-style file has its own Owned, which is non-copyable and has release(), and its own clamp16, which is storeTrunc under another name. Both of those files also carry an identical planeBytes. Keeping these in step by hand is how the copies drifted. A fix to clamping or to mask handling would have to land in several places.

My plan is to lean on shared pieces. A layer-params value decodes any slot and answers the full-path question. A masked-pixel header holds the mask weight, the source-copy store, the layered store and the 16-bit clamp. The shared owner and plane-size helpers replace the local ones. Locally, I'll bundle smoothing, amount and the layer into a small SoftParams with a decode that takes the contrast flag, so runSoftStep reads one value instead of indexing p directly.

I considered just including the old header and deleting duplicates. I prefer replacing MP_calc.h with the specific headers this file actually uses. The dependencies then show, and the same edit goes into the sibling files. I still need to check that the chosen set covers everything the file uses, such as MP_AllocLarge, MP_clamp and the task entry points. Without the umbrella header some symbol will probably be missing at first.

The edge cases are all about keeping output identical. The mask-weight helper must return exactly 1 when geometry is off, because that weight was previously a constant 1 and skipped the geometry blend. It must also keep the "not above zero" test, so a NaN weight still copies the source. The source-copy store must give the same values as the old truncating cast. The source is 16-bit, so r stays within 0..1, but I want the helper to truncate and not round. The layered store must apply the geometry blend only when the weight is below 1 and then clamp, as storeTrunc did. The full-path test must still run after MP_calcPrepareGeometry, so that geometry_needed has been set by then. The shared owner should be non-copyable like the stricter local copy. The soft file's version never copied, so nothing changes there.

A test should compare output before and after for both effects on the reduced path: blend mode 0, opacity 100 and no geometry. It should do the same for a non-zero blend mode, for opacity below 100, and for a geometry mask with fully masked-out, partial and full pixels. It should also cover a mask curve that overshoots, so clamping at 0 and 65535 is checked. The same test pattern should run over the tone-mapping operators that now share the layer decode.